Fetching records or pulses for an aperture into a pandas DataFrame is slower and heavier on memory than it needs to be. Today each aperture is decoded into a vector of per-row structs, and every output column is then built by walking that vector again and copying one field into a fresh NumPy array. For large apertures that means an extra full pass and a second full copy of the data. I want get_all_records and get_pulses to build their columns directly, hand them to NumPy without copying, and return exactly the same columns, names, dtypes and values as before.

Right now pulses_to_columns takes a span of Pulse structs. For each field it allocates an empty NumPy array with new_column<T>, walks every pulse copying that field through a pointer-to-member, and puts the array in the dict. So a 16-field pulse table is traversed 16 times over an array of structs, which is cache-unfriendly, and all of it is a second copy of data that was just decoded. The only column that is not a field is aperture_index, which insert_constant fills with one value repeated.

The cost comes from decoding into an array of structs and transposing it afterwards. A better fix is to produce columns in the first place. The reader layer is getting read_aperture_pulse_columns, which returns a PulseColumns with one ColumnBuffer per Pulse field, plus a record counterpart for get_all_records. Once the data is already columnar, the binding only needs to expose each buffer as an ndarray. column_array does this by wrapping the buffer in a capsule whose destructor is free_column_buffer, releasing ownership from the ColumnBuffer, and setting the capsule as the array's base. No copy is made.

I could keep the span-based signature and just speed up the copy loop, but that still leaves the second allocation and pass, so I'm dropping it. pulses_to_columns will take PulseColumns& as a non-const reference, because handing a buffer to NumPy empties the ColumnBuffer. The insert_field template becomes a small insert(dict, name, ColumnBuffer<T>&) that calls column_array and stores the result. insert_constant stays as it is, apart from the parameter rename, because the constant aperture_index column has no buffer behind it. Row count now comes from c.size(), which PulseColumns defines as index.size(). That relies on every column having the same length, which the reader has to guarantee. The order of insertions and the column names stay identical, so the DataFrame column order shouldn't change.

There are failure paths to think about. If an insert fails partway through, the buffers already moved into arrays are owned by those arrays, and they are freed when the dict is dropped. The remaining ColumnBuffers still own their memory and free it in the normal way. Inside column_array, the ColumnBuffer gives up ownership only after the capsule exists. If PyArray_SimpleNewFromData or SetBaseObject then fails, the capsule's destructor frees the buffer. I still need to check that SetBaseObject steals the reference even when it fails, which numpy documents. Empty apertures are another case. Aperture 2 in the test file is empty, so a zero-length buffer may have a null data pointer, and PyCapsule_New rejects a null pointer. I need to check how ColumnBuffer handles size zero, probably by always allocating.

The callers in the method module have to switch from read_aperture_records and read_aperture_pulses to the column readers, and pass records->columns or pulses->columns. records_to_columns needs the same conversion for RecordColumns, and free_column_buffer needs a definition that matches however ColumnBuffer allocates, whether that is malloc or aligned allocation.

For tests, the C++ side should check that the columnar readers match the per-record decoding bit for bit, including NaN rows, special words, long gaps, wrapping start_f, buffers larger than one read piece, and empty and tiny apertures. On the Python side, get_pulses and get_all_records should return the same column names, dtypes and values as before, with and without aperture_index, and the arrays should stay valid after the reader is closed.